Today the only way to ask how many days lie between two dates, or which date falls some number of days after another, is to open the window. People want to ask these questions from a terminal or a script and get the same answer the window gives, with the dates optionally written as ISO 8601.

The CommandLine struct answers help and version and handles holiday imports, listing and removal before any window exists. Its Action enum has no values for date questions, and `files` only carries the files to import. The parser accepts positional arguments only when importing. I am adding two actions to the enum, Between and DaysFrom. I am also adding an `isoDates` flag, so main can choose ISO or regional output. Rather than add a separate pair of fields, I reuse `files` to hold the question's two values: two dates for Between, or a date and a day count for DaysFrom. That keeps the parser's positional handling in one place, and the comment on `files` needs to say this.

The parse logic changes with it. A question must have exactly two positional values. Imports still need at least one. Every other action must have none. Because the enum gains values, every switch on Action has to be checked; main probably needs cases for both. Tests should cover the following:

- a question with one value is refused, and so is one with three
- `--iso` sets `isoDates`
- help still wins over a question
- a stray argument with no option is refused as before